On a large patient register the similarity search freezes the main window for tens of seconds and cannot be stopped. It should behave like the exact grouping: run in the background, hold the window, show its stage under the grid, and let "Cancelar" keep the result already on screen. The data classes should also stop reaching for the global data environment and take the connection they use. The merge-window tests have to keep checking what the user sees after these changes, without depending on how queries are worded internally.

The similarity work takes the global DE accessor out of the data layer. Callers such as clsPacienteUnificar and clsDecisaoPessoas now receive DE().Conexao and the ado object from the window. The DE header moves to the ui layer. This test file still includes it from the old data/ado path, so its include has to follow to "ui/DE.h".

ChooserListsTheRecordsAndKeepsOneTick currently attaches an observer to DE().Conexao around frmPacienteBase::Iniciar. It passes the third id with a trailing comma and asserts that the first statement ends with a specific FROM Paciente ... WHERE ID_Paciente IN (...) text. That ties the test to the global connection and to the exact spacing of the generated SQL. Once connections are handed in rather than taken from the global, that observer may well not see the form's query at all. I don't want to keep a check that probably depends on which connection the form uses. Rewriting it against whatever the form now uses would still pin SQL formatting, and that is not behaviour anyone relies on. So I drop the observer and the SQL assertion, and pass plain ids without the trailing comma.

What the test must still pin down is the visible result. The title, frame caption and button texts stay. Each of the three records must be listed, including the ones with a null or empty middle name and with a null surname ("LUIS PRADO", "LUIS ", "LUIS ALVES PRADO"), and the first row must be current. The background search itself is covered by the new cancel test in the main-window tests.